Every function that acts on a single measurement repeats the same opening validation by hand: the channel flag as parameter 2 and the measurement flag as parameter 3. Give them one shared starting point. Also, the table-index check currently draws an unused-parameter warning, and that warning should go away.

Today the Checks builder has `flag`, `index`, `present` and similar helpers that chain together and record the first failing status. Each measurement function builds its own Checks and then calls `flag(channel, VI_ERROR_PARAMETER2)` and `flag(measurement, VI_ERROR_PARAMETER3)` before adding its own rules. That repetition invites mismatched parameter codes. I will add an inline `selectionChecks(channel, measurement)` that performs those two flag checks and returns the Checks by value. Callers then chain their own rules onto it, for example `.index(input, kInputs, VI_ERROR_PARAMETER4)`. I prefer this to a constructor overload because it keeps Checks generic and names the convention in one place, next to a comment that states the parameter positions.

Separately, `index` never reads its table argument, since only N is used for the bound. I will leave the parameter name commented out to silence the warning. The callers still need converting, and that is probably in other files. Tests should pin down that a bad channel yields PARAMETER2 and a bad measurement PARAMETER3, with the channel reported first when both are bad, before any function-specific code.